Reading a query's result field by field is slower than it needs to be. Each time a field of the current row is read from the buffered rows, the whole encoded row is walked again from its start just to reach that one column, so showing a wide table in a grid costs roughly quadratic work per row. Reading rows out of the engine also allocates a fresh vector for every row. Browsing large schedule tables should feel quick, with values and behaviour unchanged.

Today `Query::currentValue` calls `m_rows.value(m_cursor, column)` for every field once it is past the insert/edit buffer case. That call decodes the row's packed bytes from the beginning until it reaches the requested column. A grid that reads every column of a row therefore decodes the prefix again for each column. Separately, `rowFrom` builds and returns a new vector per row, and `readAll` calls it in its step loop and then allocates yet another row vector for matching posted rows.

I want to decode the current row once and keep it: a mutable `m_current` vector plus the row index it belongs to. The index alone is not enough. `m_rows` is appended to, replaced, removed from, cleared, and even swapped for a whole new buffer in `readAll`, any of which can leave the same index holding different data or invalidate views. So the cache also records a revision taken from the buffer, and the buffer bumps it on every mutation. The revision comes from one process-wide counter, so two distinct buffers never share a value and a moved-in buffer cannot match a stale cache. `RowBuffer` gains a call that decodes all columns of a row into a span in one pass. The cached `ValueView`s point into buffer memory, and they are only reused while the revision is unchanged, which keeps them valid.

For reading from the statement, I'll turn `rowFrom` into `readRow`, which fills a caller-owned vector, so the `readAll` loop reuses one vector. Tests should cover field values after moving the cursor, after edits that replace or post a row at the same index, and after `readAll` replaces the buffer.